The mail-checking tests have grown repetitive. Several of them assert the same things more than once: the exact step sequence a failed connection reports, the background timer's state and interval right after start, and a separate settings-cache fixture that only checks how passwords are read. This makes each test longer than its title suggests, and a single behaviour change breaks several tests at once. I want each mail test to pin down just the behaviour it is named for, with password reading covered once in the existing background-check tests, so the suite stays easy to read and maintain.

Right now `RefusedConnectionShowsTheConnectError` checks the tray text, the counts and the sound. It also checks the full step list for the first mailbox, `Connecting` then `ConnectFailed`. `WrongGreetingIsAnInvalidServer` likewise checks that the last step is `ConnectFailed`, next to the error text and the QUIT it sends. These tests are about what the user sees and what goes over the wire. The step sequence is probably covered by the tests that follow progress steps, so I will drop those assertions here and keep the user-visible message, counts, sound and received lines. The silent-server background test asserts `isTimerActive()` and a 60000ms interval right after `start(cache, 1)`. That detail is not what the test is about, which is the timeout and that no second check starts while one waits. I will remove it and let the timer-related tests carry it. I still need to check that some remaining test covers the interval.

Password reading sits in its own `MailSettingsCacheTest` fixture. It derives from `test::IsolatedHome` and only adds a `SettingsStore`. It duplicates what `BackgroundMailCheckTest` already offers, since that fixture evidently exposes `settings`, which the merged test relies on. Rather than keep two fixtures, I will fold the test into `BackgroundMailCheckTest` and drop the extra class.

The merged test should still prove that passwords come back in clear. It should also prove that the second mailbox's password is read by `MailSettingsCache::read` but left empty in `checkNowRequest` while Use2POP3Servers is off. So I will check the second password through the cache read ("other"), the first through `checkNowRequest` ("s3cret"), and the empty second through `checkNowRequest`. That way one test covers reading in clear and the "only when used" rule without repeating the first password twice.

The same idea applies to the neighbouring suites. The main-frame mail tests inline their one-off POP3 server and merge the menu and toggle tests. The frame tests move onto a shared fixture. The dialog test merges the log-in bar check into the cancel test. In this file the edge case to watch is keeping the `Use2POP3Servers` message on the empty-password assertion, so a failure still explains itself.